The sign-in tests carry leftover clutter. There are two includes the file does not use, sessiontabsstate.h and updateactions.h. There is also a file-level kReset constant that only one polling test uses. I want the test file trimmed to what it actually depends on, with that answer written where it is used. The polling behaviour and what the test checks must stay exactly as they are. This keeps the suite easier to read and cuts needless header coupling.

The sign-in test file includes sessiontabsstate.h and updateactions.h, but nothing in it seems to rely on them. It also defines kReset, a transport-error ScriptedAnswer with the text "connection reset", next to the other shared answers. Its only user appears to be the test that polls at once and then every two seconds. There, kReset is the first of four scripted poll answers, followed by kNoBody, kPending and the token answer. I will drop both includes and write ScriptedAnswer::transportError("connection reset") inline in that answer list. The order stays the same, so the poll sequence and the loop over three answered polls behave exactly as before.

The other shared constants stay. kNoBody, kPending and the helpers like ok and token are probably used more widely, and that is a different case from a single-use constant. Before removing the includes, I need to build and check that no type or helper from those headers is reached only through them. Other includes such as shownview.h might provide things transitively, so a compile is the real test. No new assertions are needed, because the existing polling test already pins down the behaviour and should pass unchanged.